Appending to the call log breaks once taking the lock no longer waits and a busy lock comes back without an error code. A busy log should still be retried for a while, then reported as "would block". On a share without advisory locks, the log should still be written.

Right now AppendCallLog calls platform::FileLock::TryAcquire in a loop. It treats EWOULDBLOCK as "someone else holds it" and sleeps kCallLogLockRetryMs on door.clock until kCallLogLockWaitMs has passed. Any other error ends the loop at once. The lock's contract is changing, though. A busy lock now gives nothing with error 0. A file system that keeps no advisory locks now hands back a lock that holds nothing, in place of an error. Under the old test, error 0 is not EWOULDBLOCK, so the loop would give up on the first busy try and never wait. So the break has to key on a nonzero error, which means the lock file itself failed, and keep retrying on 0.

When the wait runs out, error is 0, and reporting Problem with 0 would tell the user nothing. I map that case to EWOULDBLOCK. I don't check Held() here, because writing the log unguarded on such a share is better than refusing to write it. A test with a fake clock should pin three things. A lock held throughout sleeps until the limit and then reports the lock problem with EWOULDBLOCK. An open failure returns immediately without sleeping. An unlocked share still gets the line appended. Other callers of the removed blocking Acquire probably need a look too.